The window's conversion pass handles letter case and serial numbers. It cannot change character kinds: it cannot make letters, digits, symbols or spaces half-width or full-width, and it cannot turn kana into katakana or hiragana. The batch command is gaining these options, so the window needs a matching option. When that option is the only one ticked, the pass must count as having something to do. The kind conversion must follow the encoding the lines are held in, so that Shift_JIS, EUC-JP and UTF-8 text each convert correctly.

Today ReadSettings copies the case and serial choices from OptionState into ConversionSettings. RunConversion warns with kNothingEnabled unless CheckBoxT1, T2 or T3 is set. The state already has a CheckBoxK1 and a Kinds field. I want ReadSettings to copy Kinds only when CheckBoxK1 is on, so that an unticked box leaves the settings at their default. The "nothing enabled" test should count K1 too. I'll put that test in a small AnyConversionOn helper so the list of boxes is written in one place rather than as a chain of negations.

The mapping depends on the held encoding, because a kind's bytes differ between Shift_JIS, EUC-JP and UTF-8. So LineConverter::setEncoding should rebuild its KindMapper from settings_.Kinds and the encoding, next to the lead bytes and the NumberWriter it already rebuilds there. Callers such as the benchmark want to pass only an Encoding, not work out a LeadByteSet themselves. For them I'll add a LineConverter constructor and a RunConversion overload that take an Encoding. Both derive the lead bytes through LeadBytesFor(HeldEncoding(held)) and delegate to the existing versions. The RunConversion overload also sets target.encoding, so the pass and the target agree on the encoding.

Edge cases need care. A trail byte must never be read as a letter. Hiragana made into katakana after the half-width step needs a second pass to settle. Kinds must convert before the case, and the inserted head and tail texts must stay unconverted. Tests should pin down each encoding, confirm that the line and match scopes apply, and check that the window's pass agrees with the batch blocks. The fuzzer also compares the two paths and checks the growth bound.